The sort benchmark reports kept_MiB, the most resident memory after a sort less the memory before the first sort. It does not report that starting figure, so nobody reading the results can tell what the retained memory is measured against. Report the baseline too, and say so in the header comment.

BM_Sort already computes `before`, the resident memory taken before the first sort. It then reports kept_MiB as the highest resident memory after a sort minus that baseline. Only the difference reaches the counters. A kept figure of a few MiB means different things on a process that started at 20 MiB and one that started at 200 MiB, and peak_MiB alone does not separate them. The simplest fix is to publish the baseline as its own counter, before_MiB, beside kept_MiB in `state.counters`.

I am not folding the baseline into kept_MiB or swapping in absolute residency. Other figures may be compared against the existing meaning of kept_MiB, so its definition should stay as it is. The header comment defines each counter, so I will reword the kept_MiB sentence there to name before_MiB as the memory before the first sort. Before adding the counter I need to check that `before` is in the same units as `kept`, presumably MiB. A check should confirm that before_MiB shows up in the output and that kept_MiB plus before_MiB equals the highest resident memory after a sort.